Appending records to a writable DBF table costs a positioned write system call on every append, because each record plus the end-of-file byte is copied into a buffer and written to the file. Bulk loads and long streams of single appends pay this on every record. Appends should be much cheaper, by landing directly in the file's own pages. Crash safety must not get worse: a file left behind mid-session must still open with its records and accept more appends. A closed table must end exactly after its last record and end-of-file mark.

Today AppendRecords works out the byte offset just past the last record, which is m_headerLength plus m_count times m_recordLength. It copies the caller's records into m_writeBuffer, pushes kEndOfFile onto the end, and calls m_file->WriteAt. The records go out first and the count second, so a crash in between leaves the old count and a whole table. The table already maps the header through m_head and the records through m_mapped and m_writableMap. The tail, where appends go, has no mapping at all, so every append goes through a system call.

My plan is to reserve room past the records on disk and map it writable, so that an append becomes a memcpy plus one end-of-file byte. I'll put this behind a helper, GrowthRoom(at, size). It returns a pointer into the current growth mapping when [at, at+size) falls inside it. Otherwise it maps a new stretch through the file's MapGrowth, and that call still has to be written or checked on the file layer. The stretch starts at `at` rounded down to 64 KiB, which should be a multiple of any page size in use. Its length is an eighth of the current record data, clamped between 1 MiB and 64 MiB, and at least `size`, rounded up to 64 KiB. Sizing relative to the table keeps remaps rare on big tables without bloating small ones. If MapGrowth returns null, I set m_growthRefused and every later append takes the old WriteAt path, so a platform or file that can't do this still works. The record-then-count ordering stays the same; only the way the record bytes reach disk changes.

Because the file can now be longer than its records, I need m_grown, which is set as soon as growth is attempted, even when the mapping is refused, since the file may already have been extended. Close() then truncates to header plus count times record length plus one, but only for writable tables. A failure there should be recorded in `failure` only if nothing failed earlier, matching how Close already collects errors. A crash instead leaves zeros after the end-of-file mark. Readers should ignore them because the header's record count says where the records end. I believe Open relies on that count and not on the file size, but that is worth confirming.

There are now three places that clear view pointers by hand: Open's failure path, Close, and ReplaceFile. Each would also need to clear the growth state. I'll fold them into ForgetViews(), which clears m_head, m_mapped and m_writableMap, resets the growth pointer, offset and size, and clears both flags. ReplaceFile matters most here. After the swap, a stale m_growth pointing into the old file would be a dangling write target, and a stale m_grown would truncate the new file using numbers meant for the old one.

There are edge cases. A batch larger than the stretch still fits because of the max with `size`. A mapping that starts below `at` overlaps record bytes already written. That's harmless, since we only write at and beyond `at`. Record edits through m_writableMap could alias growth pages once appended records fall inside the older record mapping. Whether both views stay coherent depends on MapGrowth being a shared file mapping, which I should check.

The existing test that asserts the exact file size before Close has to loosen. While the table is open it should check that the byte after record five is 0x1a and that the size is at least the exact length. After Close it should check the exact length. It should also copy the open-state bytes to a new file to stand in for a crash, open that copy, check that the count is five and the last record is intact, append one more, close, and check that the final size is exact and the first five records are untouched.